When a converter's EEPROM strings (Manufacturer, ManufacturerId, Description, SerialNumber) contain characters beyond ASCII, for example a description with "ü" or "ß" written by a Windows station, saving settings does not keep them correctly. A UTF-16 or UTF-8-with-BOM settings file gets the raw single bytes and not the characters. The terminal shows those bytes as they are, not as UTF-8. Saved files should keep such characters exactly: as the characters themselves in a Unicode file, and as Windows-1252 bytes in an 8-bit one. A string that no settings file can represent should make the save fail with a clear message, not silently write a wrong file.

Today, in `WriteSections`, `SetSection` copies every `[USB]` key-value pair into the `ProfileDocument` unchanged. The converter's strings come one byte per character, because the chip stores UTF-16 limited to U+00FF. An 8-bit file can keep those bytes as they are, since Latin-1 and Windows-1252 agree above 0x9F. A Unicode document expects UTF-8 text, so a byte such as 0xFC ends up encoded wrongly. The fix is to convert only the four string keys with `platform::Latin1ToUtf8` when `doc.IsUnicode()` is true. I also need to add `IsUnicode` to the profile document. I could convert every value, but the numeric and ID keys are ASCII anyway, and limiting the conversion to a named set of string keys makes the intent clear. For that I add a small `StringKey` predicate, which the new check below uses as well.

The range U+0080 to U+009F needs special handling. In Latin-1 these are control characters, but Windows-1252 puts printable characters there. An 8-bit file would be read back as different characters, and a Unicode file would hold C1 controls. Neither is faithful. So `SaveSettingsFile` first scans the USB strings for any byte from 0x80 up to but not including 0xA0. It refuses to save and puts a message in `SettingsFileProblem` naming the key, the code point and the path. It returns FALSE before anything touches the file, so an existing file stays as it was.

Related work: the CLI's section display has to pass its text through `Latin1ToUtf8` so the terminal gets UTF-8. Tests should check several things: a Latin-1 description such as "Grüße" appears as UTF-8 in `eeprom show`; it is kept in a UTF-16 file and as raw bytes in an ANSI file; such an ANSI file is not programmed back to the converter; and a byte in the 0x80–0x9F range makes the save fail with status 1 without writing the file.